A one-line textarea fed text longer than its box should keep the cursor in view. It should scroll horizontally to follow the cursor, never scroll vertically, and scroll back to the start when the cursor moves to position 0. No test covers this today, so a regression could leave users typing into text they cannot see.

The textarea tests already cover tapping to place the cursor and moving the cursor between lines. Nothing checks the one-line mode, where the label grows wider than the box and the widget has to scroll sideways. I want a test that sets one-line mode and adds a sentence far wider than the box. Because the scroll to the cursor is animated, the test advances time by 500 before it checks anything. It then requires lv_obj_get_scroll_x to be positive and lv_obj_get_scroll_y to stay 0, so one-line mode never drifts vertically.

Checking only that scroll_x is positive is weak, because an overscroll would also pass. So I also take the cursor's letter position from lv_label_get_letter_pos, add the label's x1, and require the result to be at most the box's x2, which means the cursor is really visible. I also pin the return path: after lv_textarea_set_cursor_pos(ta, 0) and another advance, scroll_x must come back to exactly 0. If this fails, the scroll-to-cursor logic probably needs a look.